Today the database password and the program's internal keys come from environment variables or, failing those, from values built into the program, so every installation shares the same ones. Each installation should have its own, kept in a file in the install tree beside the program folder. When that file is missing or incomplete, the program must tell the user plainly where it looked and stop, without connecting. It must not go on with values left over from before. A password typed into the program's own settings must also survive any character.

At present TDM::IniciaSessao sets up the locale, version and SQL date format, then calls LeConfiguracoes. That reads the program's settings file and takes either Seguranca::usuarioPadrao/senhaPadrao or the User and Pass entries, with Pass unscrambled by Funcoes::Criptografa using Seguranca::chaveIni(). Those Seguranca getters return an environment variable if it is set and a value built into the program otherwise. Nothing ties them to a particular installation, and nothing can fail. DataModuleCreate calls IniciaSessao and goes straight on to FuncDB::ConectaBanco.

The Seguranca side is being reworked to hold a set of secrets loaded from a file one level above the program folder. Seguranca::arquivoSegredos(DM1::Caminho) names it, leSegredos reads it and gives nothing when the file is absent or any of the four values is empty, and defineSegredos installs them. So IniciaSessao reads and installs the secrets before LeConfiguracoes and returns whether they were found. When they are missing it installs an empty set, so nothing from an earlier installation in the same process stays in use. DataModuleCreate then shows MensagemSemSegredos through UiService's erro and calls TAplicacao::termina before connecting. I keep the read inside IniciaSessao and not in DataModuleCreate because LeConfiguracoes needs chaveIni and senhaPadrao already set. The message names the exact path, so the user knows which file to supply.

In this test file the fixture's folder now has to be a full install tree. The program folder is MIREL/ under pasta_, so initTestCase copies the test secrets into pasta_ through TestDatabase::copySecretsTo. Without that, the existing cases that start a session would hit the new stop. The helper that writes the settings file scrambles Pass the way the program will read it back. That means Seguranca::embaralhaSenha in place of Funcoes::Criptografa, and the include of Funcoes.h goes away since nothing else here uses it.

I also want a data row whose password mixes accented letters, a currency sign, an emoji, spaces, '=', ';', quotes, a backslash and brackets, and it must come back unchanged as SenhaBanco. Those are exactly the characters a settings file or a narrow scrambling step might mangle. I still need to check how embaralhaSenha and desembaralhaSenha store the bytes in the file before trusting that row.

The new test covers two cases. In one the tree has no secrets file at all. In the other the file exists but the session key is cleared, which checks that an incomplete file counts as missing. It builds a fresh tree in a QTemporaryDir and points the Programa's caminho at its MIREL folder. It runs DataModuleCreate and pins down four things: the UI saw exactly the one message with that tree's path, the caption is "Erro", DM1::Terminando is set, and ZConnection1 is not open. It also checks that chaveSessao and senhaPadrao are empty afterwards, because that is the leftover-secrets guarantee. Since it changes state that other cases rely on, it restores the current directory to pasta_ and reinstalls the test secrets at the end. Probably that cleanup belongs in a finally-like spot, but Qt tests stop on the first failed QCOMPARE, so cleanup() or init() may need to redo it. That is worth a look.

Beyond this file, the install-tree helper used by the --check test has to copy the secrets too. A data row there should show the process exiting with 1 and printing the same message when the file is absent. Installers and setup tooling will need to produce the file with gravaSegredos, and the environment-variable settings go away. Any scripts that set them should be checked.